In the save window, the tooltip on the destination label shows the backup folder's name through the Windows-1252 display form. A folder whose name holds characters outside Windows-1252, such as Cyrillic, is not shown as it is spelled on disk. The tooltip should show the real folder name so users can recognise where their copies go.

Right now the constructor of `save` builds the `lblDestination` tooltip from `ServerStore::displayName(store_.root())`, then passes that through `ui::toQString` and `ui::plainToolTip`. The display name is the Windows-1252 rendering the rest of the store uses. For a root like "Подвалы€", that form probably cannot keep the Cyrillic letters. So the tooltip names some folder other than the one actually on disk. The tooltip exists to say where the copies land, so it should use the path itself. I'll build the QString straight from `store_.root().u16string()` with `QString::fromStdU16String`, which is the same pattern already used to hand a program path to QProcess. I'll keep `plainToolTip` so the text stays plain, and add a short comment saying why `displayName` is avoided here.

Nothing else in the window has to change. For the test, I'll create a temporary server with a folder named "Подвалы€" and point a `ServerStore` at it. Then I'll open `save` and check that the `lblDestination` tooltip contains that exact name. The "€" is a Windows-1252 character, so it checks that characters inside the range come through too, alongside the Cyrillic ones that fall outside it.